Project's fields are public, so any caller can change the title, colours, columns or groups without the document noticing that it has unsaved changes. Replacing a group's links needs an adapter object instead of a plain list. resetToNew returns a bool that is always true. Text is held as Windows-1252, so anything outside that code page, such as Chinese text or emoji read from the UTF-16 form of a file, silently turns into "?". I want edits to go through the model and mark it modified only when a value really changes. Text should be kept as UTF-8 without loss, damaged input should become visible replacement characters, and converting back to 1252 should report when it cannot succeed.

Right now the tests poke straight into doc.m_title, doc.m_columns, doc.m_groups[g].m_style and so on. Nothing stops production code from doing the same, and then m_modified is never set. replaceLinksFromList takes a LinkRowSource, which is an interface with a row count and a cell accessor. It exists only so a grid can feed rows in, and the tests have to build a small Rows struct to use it. resetToNew returns a bool that can never be false, so ASSERT_TRUE around it tells us nothing. On the text side, the reader turns long-form UTF-16 strings into cp1252 with utf16ToCp1252, which replaces every character outside the code page with '?'. That data is lost before the user ever sees it.

My plan is to make the fields private behind getters and setters. Each setter goes through one change template that compares first and sets m_modified only when the value differs, so writing the same value back does not mark the document dirty. For group headings I use setGroupHeading, which copies the title, bullet, face, style and text colour one by one through the same change template and leaves the links alone. In the tests I will probably wrap it in a small helper, editHeading, that copies the current heading, applies a lambda and writes it back, so each test line stays short.

For links, setLinks takes a std::vector<Link> by value and moves it in. This drops the row-source adapter: the UI can build the vector itself, and the model no longer knows about grids. addLink and clearLinks keep their bounds checks. A group index below zero or at or above groupCount() is ignored, and clearLinks(-1) still clears every group. For reads, group() returns a static empty LinkGroup when the index is out of range, so links() of a bad index is an empty vector rather than undefined behaviour. resetToNew becomes void.

For text I switch the in-memory form to UTF-8. The reader's long form goes through utf16ToUtf8. Its short form is Windows-1252, so it is converted with cp1252ToUtf8, but only when the string is not pure ASCII. To avoid scanning every string twice, I track whether the whole refill buffer was ASCII in m_bufferIsAscii and skip the check in the common case. Lossy conversion should only happen at the edge where it is really needed, so utf8ToCp1252 becomes a function that writes into an out string and returns false when some character has no 1252 form. It no longer quietly inserts "?". Damaged input is handled differently: it is never a failure. Each bad piece becomes one U+FFFD, which is visible to the user and does not abort a load.

The edge cases the tests must pin down are these. A lone high surrogate and a lone low surrogate in UTF-16 each give exactly one U+FFFD. A truncated UTF-8 lead byte at the end of the input gives one. The overlong pair C0 AF and the encoded surrogate ED A0 80 together give five U+FFFD, one for each byte, not one per sequence. A non-BMP character such as U+1F600 must survive UTF-16 and back. isValidUtf8 must accept real multibyte text and reject raw 1252 bytes like E9.

The other tests, including the project-file round-trip tests, need the same move to setters and getters. The codepage test changes from checking "??x" substitution to checking the false return. The model tests keep their meaning: reset restores the defaults and the ten empty groups, clearLinks leaves styles and titles alone, and out-of-range addLink calls stay harmless.